When exporting a GTFS feed, giving `--days` for a timetable name the board doesn't have is silently ignored. The days are dropped and the user gets a feed with default days, with no warning. The export should refuse with an error naming the unknown timetable. Otherwise a typo quietly produces a wrong calendar.

Right now `TFeedBuilder::Calendar` walks `timetables_` and, for each one, looks up `opt_.Days` by the timetable's `Name`. If nothing is found, it falls back to `DefaultGtfsDays`. Lookups only go from timetable to option, so an entry in `opt_.Days` whose key matches no timetable is never read. It just vanishes. Someone who writes 平日=1111100 for a board without that timetable gets the default days and no hint that anything went wrong.

I'll check the other direction up front, after the header rows are set but before any timetable's rows are built. For each key in `opt_.Days` I use `std::any_of` over `timetables_` to see whether some `TGtfsTimetable` has that `Name`. If none does, I return `TStatus::Error` with a message saying the timetable named 「name」 for the given days doesn't exist. That needs `<algorithm>`. Timetable counts are small, so a linear scan is fine and I don't need to build a set.

Valid keys keep the existing per-timetable lookup unchanged. The CLI test should pin down that `--days 平日=1111100` on the sample board exits with code 2 and that the message contains ダイヤ「平日」がありません.